Every artwork generator draws its shadowed titles with the same four hand-written lines. They set the shadow pen, draw offset text, set the main pen and draw again. The copies drift in offsets and alignment and are easy to get wrong. We want one shared way to draw shadowed title text so each call site states only the text, box, alignment, colours and offset.

In drawHeading the "Tessaline" title is drawn twice. First a translucent dark red QColor(120, 0, 0, 90) is drawn at titleRect shifted by (3, 3). Then the bright red QColor(214, 24, 24) is drawn at titleRect itself. Every other artwork file repeats the same pattern for its titles. Some use an offset of 2 and some 3. Some use QRect and others QRectF. Alignments vary, including AlignCenter, AlignLeft|AlignVCenter and AlignRight|AlignVCenter.

I'll add a drawShadowedText helper. It takes the painter, box, flags, text, main colour, shadow colour and offset. Each call site becomes a single call. The helper has to draw the shadow first, translated by (offset, offset), and then the main text. It has to accept both QRect and QRectF, probably through overloads or a QRectF parameter. It must leave the pen set to the main colour afterwards, as the old code did, because later drawing might rely on it. Here the offset stays 3 and the colours are unchanged. A pixel comparison of the generated images before and after should show no difference.